Printing a batch of thermal labels freezes the window until every label has gone out. The operator sees no progress and has no way to stop the run. The label print should work through the batch step by step, show how far it has got ("n di N"), and offer "Annulla" while the window keeps painting. The command-line tool has no window, so it should keep running the job straight through.

Today the Operatore interface that commands talk to gives Yes/No questions (chiediConferma), a busy flag (attesa) and a step before a reload that would drop grid edits not yet applied. A command that sends many labels has no way to report its steps or to learn that the operator wants to stop. The label print is changing to send ZPL labels one at a time to a device, with a pause between each. inviaEtichetteZpl asks a prosegui callback before each label. The command needs a channel that can feed progress and cancellation into that callback. So I add a small abstract AvanzamentoLavoro, with avanza(fatti, totale) and annullato(), both callable from any thread. I also add a virtual lavoroInPassi(titolo, lavoro) on Operatore.

I make it a virtual with a default body, not a pure virtual, so existing operators keep compiling. This includes corvane's and the OperatoreSenzaDomande used when nobody is present. The default runs the job inline, ignores progress, and never reports cancellation. The windows probably need their own override: run the job on a worker thread, show the count and a cancel button, and hold other input until the job returns. The contract says the job must not touch anything the window uses, and that the call returns only after the job has ended. Callers can then read the results right after the call. I need functional for std::function. A test should pin down that the default runs the job exactly once, synchronously, and that annullato stays false.